The dialog creates its login components from a process-wide singleton registry. Tests must restore that registry in a destructor, and helper programs each copy their own message-box answerer. Each program should own its component registry and pass it to the dialog, so runs stay isolated.

Right now this first-paint program calls KvorraLib::registerKvorra on ComponentRegistry::instance() and builds frmTransfer from the message boxes alone, answered by AutoAnswerBoxes. Because of that global, the test fixture has a destructor that re-registers an empty factory so nothing dangles after it. The screenshot and killable-transfer tools also each define their own AnswerEveryBox. I plan to give frmTransfer a const ComponentRegistry reference, held as m_components next to m_messageBoxes, and have each main build a local registry, register Kvorra into it and hand it over. It is declared before the dialog, so it outlives the dialog. Here I also move to the shared answer-every-box helper header in place of auto_answer_boxes.h.

Everything else that constructs frmTransfer needs the new argument: the real main, the fixture, and probably the dialog-driver helper too. Login code that still reaches the singleton needs a look, because it has to go through m_components instead. Tests should check that a factory registered on the fixture's own registry is the one a login actually creates. They should also check that the fixture no longer needs a destructor to clean up the registry.